The database layer's names mislead readers. The interface is called a "store", which is easy to confuse with the file store. Its "shared" flag does not say what is shared. Job "owner" is used both for the account to mail and for the renderer holding a lease. These should be renamed so each name says what it means.

The conversion service builds its database with makeStore and holds it as a TStore. In open, it asks database.shared() to decide the minimum age of leftover files swept from the file store. That shared() really means that several service nodes use one database and its files. TStore also sits next to TFileStore, so "store" names two different things. I am renaming the interface to TDatabase with a makeDatabase factory, and the flag to sharedByNodes. The lease parameter becomes leaseHolder, which frees "owner". The mail recipient becomes TJobAccount.

This is a pure rename, and the behaviour stays the same. The shared branch still uses sharedLeftoverAge, and otherwise the age is zero. Every implementation and caller must follow: the Postgres and SQLite databases, the render queue, the operator credit command, and the header that holds storeHolder and store(). The members storeHolder and store() keep their names for now. Existing tests should only need the new names, and they should still check that sweeping respects the minimum age on a shared database.